Listing printers on Windows runs PowerShell as a child process. The caller waits only for a bounded time before reporting that there was no answer. The child, however, is never told to stop. A PowerShell stuck on a print service that does not answer keeps running after the caller has given up, and every such listing can leave another process behind. When the wait runs out, the query should end the child it started, so that nothing is left running. The caller should still get the same "no answer" failure it reports today.

Right now `query_printers` starts the child under the `child_start` lock and starts one thread that drains standard error into nothing. The caller's own thread then reads standard output to the end with `read_to_end`, joins the drainer and waits on the process with `INFINITE`. None of this has a deadline. The bound in `list_printers` lives in `run_within`, which only stops waiting for the worker. The worker stays blocked on the pipe read for as long as the child lives. A hung PowerShell therefore pins both a thread and a process for good.

To end the child, the query has to know when the caller stops waiting, so I give `query_printers` a `steady_clock::time_point` deadline. `list_printers` computes it once from the bound and passes it in. The CUPS implementation takes the parameter and ignores it, because a CUPS call can't be cut short. The header comment should say that. The deadline could have been kept inside `run_within` with the worker killing the child from outside, but the process handle lives inside the query, so the query is the natural place to do it.

The caller's thread can't watch a deadline while it is blocked in a read. So both pipes get reader threads of their own: a `Drain` now carries an optional output string, with standard output collected into `bytes` and standard error dropped as before. The caller's thread then waits on the process handle with a timeout from a small helper. That helper rounds up to milliseconds and clamps the result between zero and one below `INFINITE`, so a far-off deadline never becomes an endless wait by accident.

On timeout I call `TerminateProcess` and wait for the process to be gone. I then join the readers, because they hold pointers into this stack frame, and return `unanswered_printer_query()`. The child's pipe ends close with it, so the readers' reads finish. The same rule must hold on every early return once any reader has started: if the second `CreateThread` fails, I first drop our copies of the child-side write ends so that the running reader sees end of file, and then join it. `WAIT_FAILED` also terminates the child and joins before returning. A small lambda that joins every non-null reader keeps these paths uniform. Drain errors are reported after the process ends, as before, and the exit code is still fetched but ignored. The closing and reopening of the namespace just before `unanswered_printer_query` is pointless, and I fold it into one.

There is a race in `list_printers`. The query can give up at the deadline and return its failure a moment before `run_within` notices the bound, so the outcome holds a `Listing` rather than `Asking`. I treat a failed listing that arrives at or after the deadline as "no answer" too. Otherwise the message depends on scheduling.

For the test, the fake PowerShell gets an environment switch that makes it print one name and then sleep forever. The test sets it, expects exactly "failed to run powershell: no answer from powershell within 500 ms", and then polls for a while until no powershell.exe child remains. That proves the child is ended rather than left behind. The existing test that floods standard error before finishing standard output should still pass with both pipes drained on separate threads.